Sending mail through an account that signs in with OAuth does not work. The SMTP session only knows user name and password, and it asks for authentication only when the "requires authentication" box is ticked. OAuth accounts should send with their token. When the provider turns down that token, the user should get a clear sign-in refusal, not a generic connection error.

Today TSmtpSession::connect() passes the transport, host, port, user name, password, cancel flag, timeout and the reply log to mailplatform::configure, and nothing else. "options.need-authentication" follows a.SMTPAut alone. An OAuth account with that box unticked would therefore try to send with no login at all, and one with it ticked would offer the password. Any failure not taken by the earlier catch clauses falls through to catch(...), which builds connectErrorText from the replies. So a refused token looks like any other connect problem, and the caller can't tell it must re-authorise.

I'll hand configure a token from oauthTokenOf(a) when a.usesOAuth(), and an empty string otherwise. That keeps password accounts unchanged, assuming configure treats empty as "no OAuth". That needs a look. Authentication becomes required when SMTPAut or usesOAuth() is set. I don't want to overload the box itself. In catch(...), before composing the generic text, I'll call mailplatform::rethrowOAuthRefusal with the account, server, protocol and replies. If it raises EOAuthLoginRefused, I disconnect and rethrow, so the transport is never left half open. The mailbox session gets the same treatment with close(false). Tests should pin down three things: password accounts still get an empty token, an OAuth account forces authentication, and a refused token surfaces as EOAuthLoginRefused after cleanup.